When only a region of a grid is refilled, the limit on proper nouns is applied as if the region were the whole grid. The allowed share is computed from the region's slots alone, and proper nouns already sitting in the rest of the grid are not counted. A grid that starts within its proper-noun percentage can therefore end up above it after a regional refill. The configured percentage should hold over all the grid's entries, whether the fill covers the whole grid or just one region, so that users can rely on the setting.

Today `PropresPermis` returns -1, meaning no cap, when the percentage is 100 or more or when the index holds only proper nouns. Otherwise it counts the slots of `F` whose word is not already full and returns that count times the percentage over 100. The result goes to `Solveur->LimitePropres` in `Prepare`. `Blocages` also uses it to decide whether a retry with `PropresMax` set to 100 is worth trying to explain a failure. The function never looks at `C.Dehors`, even though the context carries the words outside the region and `Prepare` already uses them to exclude forms.

For a regional refill, `F` holds only the region's slots. The cap is therefore a percentage of a few slots, and the proper nouns outside are invisible to it. Each regional refill can add its own share on top of what the rest of the grid already has, so the whole-grid ratio drifts upward.

My fix applies only when `Dehors` is non-empty, which I take as the sign of a region fill. In that case I compute the share over `F.size()` plus `Dehors.size()`, subtract the proper nouns already among the `Dehors` words, and clamp the result at zero. For a full-grid fill, `Dehors` is empty, so I keep the existing free-slot count unchanged. In the region case I count every slot of `F` rather than only the non-full ones, because the goal is the ratio over all entries of the grid. That assumes `Dehors` lists each outside entry, which the header comment for `RemplitRegion` should describe, so I update it to say the share is taken over the whole grid. Identifying an outside word as a proper noun requires a small lookup. I find the word's number in `Index.Listes` for its length and test its bit in `Propres`. Words shorter than 2 or longer than `LongueurMax`, words the index doesn't know (a negative number), and out-of-range bit blocks all count as not proper nouns.

There are edge cases. If the outside already holds more proper nouns than the whole-grid share allows, the cap becomes 0 rather than going negative, because -1 would mean no cap. The negative percentage clamp to 0 is kept as `Part` and used in both branches. Both the `Prepare` call and the `Blocages` call must pass `C.Dehors`. Otherwise the explanation path would judge the cap differently from the solver it is explaining.

A test should refill a region of a grid that already has proper nouns outside. It should check that the number of proper nouns in the whole result stays within the percentage of all entries. It should also check that the region fill gets no proper nouns once the outside has reached the share. A full-grid fill should still get the free-slot based cap, and 100 % or a proper-nouns-only index should still mean no limit.